The market install path still passes the download source around as a free-form string. It threads that string through a separate parameter into the datapack install, even though the job already holds the source for the whole install. It also reopens the game root from its text just to mark the instance in use, after the root was already opened. The rest of the installer code is moving to a typed download source. This entry point should do the same, so that bad source values cannot slip through and datapack downloads use the job's source. Behaviour for users should stay the same.

Today `market_install` takes `source` as a `std::string`, stores it on the job with `job.set_source(source)`, and then also hands the same string down to `install_datapack` as its own `source` argument. `install_datapack` ignores its `Job&` (the parameter is unnamed) and uses that string in `download_file` for the Modrinth datapack file. So the source lives in two places. Separately, `market_install` opens a `GameRoot` with `install::open_root(root_text.text, RootUse::game)` near the top. It then calls `open_instance_in_use(root_text.text, ...)`, which opens the root a second time from the text.

The other installer code now uses `DownloadSource` and `ModLoader` in `loader_versions`, `install_loader`, `published_sha1`, `InstallerAddresses::in_order` and `run_forge_installer`. `open_instance_in_use` now accepts a `const GameRoot&` rather than a root text. So this file has to follow or it won't compile. I'll change `market_install`'s `source` parameter to `DownloadSource` and pass the already-open `root` to `open_instance_in_use`. Reusing the root means one open instead of two, and the instance is checked against the very root object used later for `root.folder("downloads")`.

For datapacks, I'd rather drop the extra `source` parameter than retype it. I'll name the `Job& job` and read `job.source()` at the download. `market_install` sets the source on the job before anything else, so the value is the same. One fewer argument means the two can never disagree. The CurseForge branch of `install_datapack` should get a look to see whether it downloads with a source too. If it does, it should use the job's source the same way.

Callers of `market_install`, probably a binding layer that turns a front-end string into a `DownloadSource`, have to change as well. That is where an unknown source name should now be rejected or mapped; I need to confirm which. Tests should pin down a few things. A datapack install from Modrinth downloads through the job's source. A market install with the mirror source still installs, and the root is opened only once. A missing or invalid `target_save` still fails with the existing messages before any download.